A log window can show each line's arrival time, but it cannot show which sender a line came from. That matters when several senders feed one window. Users want a per-window "Show sender addresses" choice, next to arrival times. A saved window should remember it and bring it back on reopening.

Right now LogWindow handles only one per-window display choice, arrival times. restore_window_choices applies choices->arrival_times through set_shows_arrival_times. choose_arrival_times sets the view and, when the window is saved (is_saved), records the value with config::remember_window_choice under config_name. I want sender addresses to behave exactly the same way. So choose_sender_addresses sets the view, then remembers the value only for a saved window. restore_window_choices applies choices->sender_addresses next to the arrival-times call, before any logging starts. Copying the arrival-times pattern keeps the two choices consistent. It also lets the main window drive both through one generic checkable-action helper that takes shows/choose member pointers.

Other pieces need to exist as well. WindowChoices needs a sender_addresses field, and the store needs a value for it in choice_fields. The memo needs set_shows_sender_addresses, applied to both log_view_ and filtered_view. Tests should check that choosing persists only when is_saved is true, and that restoring applies the stored value. They should also check that an unsaved window writes nothing.